Today an engine record can only hold Threads, Hash and Skill Level. Any other option the engine declares, such as a tablebase path or a playing style, cannot be kept, and nothing is sent for it at startup. A person should be able to store values for an engine's free options. Those values should be saved with the engine, survive reloads, and be applied each time the engine starts. They should take precedence over the older fields when the option names match. Records saved before this should load unchanged.

Right now the process start code sends setoption commands straight from the record. It sends Threads when `threads > 1`, Hash when `hashMB >= 1`, and Skill Level when `skillLevel < 20` and the engine offers it. Nothing else the engine declares can be stored or sent. I am adding a map from option name to value text, kept in the form the value is sent. I use the name as the engine declares it rather than a fixed set of fields, because engines differ too much for fixed fields to cover them. The record then produces one table of startup values, keyed by lower-cased name: it takes the three legacy fields under their existing conditions, then lays the stored values over them. That way the start code only needs to match this table against the declared options. A stored "HASH" must override hashMB. A lookup helper has to find a stored value whatever its case.

On serialization, "optionValues" is written only when the map is non-empty, so older JSON round-trips unchanged. A null value should read as empty. An array, a plain string, or non-string values should make the record unreadable. Tests should pin down the round trip, the omission of the key when empty, the rejection of malformed tables, and the precedence of stored values over the legacy fields, including case-insensitive keys.